Other code has no way to recognise the leftover temporary entries that a copy creates in a folder. A name like ".tolvane-tmp-" followed by six letters cannot be told apart from a real user file. I want a reliable check that any caller can use, so these leftovers can be found, for example to skip them or clean them up after an interrupted run.

Today temporaryName() builds its name from the string literal ".tolvane-tmp-" and then adds six letters from a single 64-bit draw. That literal lives only inside the function. Any code that wants to recognise such a name would have to copy the prefix and the length and keep them in step by hand. I am moving the prefix into a constant in the anonymous namespace. The generator and a new isTemporaryName() both read from that constant, and the header says the check matches whatever name temporaryName() produces, regardless of its letters. The name is built the same way as before, so existing names do not change.

The check is not exact. It needs the length to be the prefix size plus six and the name to start with the prefix. I do not check that each letter is in the letter table. That keeps the check simple, at the cost of also accepting a name of the right length whose tail holds other bytes. The letter count of 6 now appears in two places, which I should probably unify later. Tests should pin down four cases: a generated name passes, the prefix alone fails, a name one letter short or one letter long fails, and a name with a different prefix fails. Callers that list folder entries probably need a look to see where the check should be applied.